With a Motion Plus attached through the xwiimote driver, turning the remote turns the held object the opposite way. The gyroscope rates should be reported in the kit's sense, so a turn of the hand turns the held object the same way.

Right now motionPlusKitRates takes the driver's x, y, z, which are yaw, roll and pitch. It divides each by kMotionPlusUnitsPerDegree and puts them in the kit's yaw, pitch and roll slots, with no change of sign. The driver's rates are right-handed about the remote's accelerometer axes z, y and x. The kit's gyroscope step, though, turns the orientation about the negative axes. So every axis comes out reversed, and the held object turns against the hand. The axis mapping itself is correct. Only the sense is wrong, so the fix is to negate all three rates in this one place. I leave the gyroscope step untouched, since the trace path probably already feeds it rates in its own sense. I'll put the reason in the comment.

The tests that pin the old sign need to flip. The translation test on raw values becomes -10, -100 and 5. The yaw check in the recording replay becomes -10. The device loop checks that wait for a 50 degree per second turn now wait for -50. Bias removal and zeroing when samples stop should not change, because zero negates to zero. A useful test beyond these is one that replays a device recording of the simulated remote and checks that the program's orientation turns the way the remote did. That is probably why the simulated replay helper now takes any RemoteReplay and not just a trace stream.